The schema JSON for a large package can run to tens of megabytes. Today it is built as one whole string with a log heading in front, then logged, stored, and escaped again into the envelope. I want it logged and embedded in the envelope without holding or re-escaping the full text. The plain schema text should still be available.

Right now write_schema takes a heading and hands both the heading and the schema to write_pretty_json. That produces one string beginning with "Schema JSON:\n". The caller logs it, cuts the heading back off, and keeps the rest as schema_text. The envelope then walks that text a second time to escape it into a JSON string. So the whole schema is held in memory at once, and escaping costs an extra pass. I want write_schema to write straight into a JsonBlock of a chosen form. kText is plain text, kLogText is for the log, decoded the way the log decodes a line, and kInString is already escaped as the contents of a JSON string. A PrettyJson over the block does the writing, and the block hands its bytes to its sink as it fills.

I keep a plain write_schema(schema) that returns a string, now built with write_json_text and no heading. The caller puts the heading into the block itself. I explicitly instantiate the template for all three forms, since the callers live in other files. The envelope and logging code have to move to the block API. The document writer needs a matching streamed path, and tests should check that the streamed document equals the whole written document, including the cases where a reserved key is refused.